Ignore rules can take unbounded memory today. Each .gitignore or .ignore file up to 100 MB is read whole into memory, and every pattern becomes its own object, with a separately allocated glob where one is needed. None of this counts against the count's memory budget, so a tree with many large ignore files, or one with millions of lines, can exhaust memory. Ignore patterns should be charged to the budget and read in pieces rather than whole. A file that cannot be applied within these bounds, such as one with an absurdly long line, should fail clearly and name the file.

Today `loadRules` calls `FileReader::readWhole` with a 100 MB cap and hands the whole text to `IgnoreRules::addPatterns`. That method keeps one `IgnorePattern` per line in a `std::deque`, and each glob lives in its own heap allocation. So one folder can hold a 100 MB buffer while it parses, then keep a per-pattern object layout well above the raw bytes. Any number of folders can do the same, and none of it is counted against the budget that the rest of the count respects. The deque avoided the tripling a doubling vector would cause, but it does not bound the total.

I'm replacing the storage with compiled records packed back to back in a few `Block`s. `IgnorePattern` now exposes a layout step and a write step for this, and a record is a flags byte, a seven-bit-group body length, then the body and any measured glob. `room` hands out space, taking it from `MemoryBudget` as blocks are allocated, and `nextBlockLength_` grows the block size. `shrink` trims the last block so no unused capacity stays charged. When there is no budget the rules are unbounded, which keeps standalone uses and tests simple. Matching walks the records, and `lastMatch` finds the last one in this folder that names the entry before falling back to the parent, so the precedence rules stay as they are.

Reading moves to windows. `addFile` takes the first window plus a `TextSource` for the rest, so `loadRules` opens the file through the caller's `FileReader`. It checks `size()` against the 100 MB limit to keep the "not applied" note, and it no longer catches `file_too_large`. A line may cross a window boundary. The static_assert ties `kLongestLine` to the window length plus what the source keeps, so the line stays whole in the reader's buffer. A line longer than `kLongestLine` throws `std::length_error` naming the path. Bytes after a NUL end the pattern and do not count toward that limit. The byte-order mark is stripped only at the very start of the first window, not at each window. `FolderReader` needs the budget and a `FileReader`, and its callers probably need updating to supply both and to handle `length_error`.

Tests should cover several cases:
- A pattern split across two windows matches exactly as it does when read whole.
- A line at `kLongestLine` is accepted, and one a byte over throws with the path in the message.
- A NUL part-way through a long line avoids that error.
- A small budget makes `addFile` throw and leaves the budget balanced once the rules are destroyed.
- A file of only comments leaves `empty()` true.
- Last-line-wins and deeper-folder precedence still hold.